The hall of fame loses and damages scores. A new name is written to disk only when the player leaves the list, so closing the window in the list loses it. Every visit to the list rewrites the file, which erases hand-edited or unreadable files. Write failures are ignored silently. An empty or short table never offers name entry, and a score equal to the tenth is not handled as a tie.

Wanted:
- The name is saved as soon as it is confirmed.
- A score qualifies while fewer than ten entries exist, or when it reaches the tenth, and a tie places the new name ahead of the older one.
- Viewing the list leaves the file untouched.
- A file the game did not write is kept as a copy beside it, and no existing copy is ever overwritten.
- A failed save shows its reason at the foot of the list, leaves the old file whole, and is tried again on leaving.

Today the name entry window only pushes the new entry into `HOF.vEntries` and sorts it with `cHOFSort`. The file is written later, by `SaveHOF` in the list window, whenever space, enter or escape is pressed. That function rebuilds an `cXmlFile` from the first ten entries and ignores the result of `Save`. It runs even when the player only looked at the list, so a garbage file becomes an empty table and a hand-written one loses its comments. `LoadHOF` keeps every entry in file order. It reports a qualifying score when the current score reaches any stored entry, and it returns false when there is no file or no entries. That is why `GameOver` sends a first-time player straight to the list.

I want the table itself to own loading, adding, qualifying and saving, so that both windows stop doing it by hand. `LoadHOF` will read the tags into a vector and hand it to `HOF.SetLoaded`, then return `HOF.Qualifies(iCurrentScore)`. `SetLoaded` probably sorts and trims to ten, which matches the reordered atoi test (INT_MAX, 12, 0, INT_MIN).

`Qualifies` is true while there are fewer than ten entries, or when the score is at least the tenth. `Add` places a tied newcomer ahead of the older equal score, so the old tenth drops out. The test with T0..T9 at 51 down to 42 pins this: after "Zed" is confirmed with 42, Zed is tenth and T9 is gone from the saved file.

The name entry will call `Add` and then `Save` at once. `Save` records its failure in `sError` as "Could not save: " followed by the system's reason, probably from strerror, which gives "Is a directory" and "Permission denied". It also sets or keeps `bChanged`, so the list retries on leaving only when something is still unsaved. A table that is only viewed is then never written. I considered keeping a save on leaving for every visit, but that is exactly what destroys foreign files.

The old file must stay whole when a write fails. The test for this makes the path a folder in one case and a read-only file (perms 0444) in the other, and checks that the content is unchanged. The list's leave handling then goes back to the main menu regardless, and after the obstacle is removed the retry writes "Bo".

Before replacing a file, `Save` must tell whether the game wrote it. My plan is to compare it against the exact text the game would produce for what it loaded. Under that rule a canonical ten-entry file is replaced silently, while a file with a comment or one that is plain garbage is kept as a backup. That backup must never overwrite an existing one: with `HallOfFame.xml.bak` already present, the copy goes to `.bak.1` and the older copy is untouched.

The list draws the error at the foot through a new `DrawError`. It uses one line at h−21+8 if the text fits in w−10 or has no ": "; otherwise it splits after ": " onto two lines. For a 180-high client that puts the lines at 159 and 167, and the drawing test checks both the short and the wrapped case.

With `SaveHOF` gone, the list file no longer needs `cXmlFile` or `kSavedEntries`, and the enter proc drops `<algorithm>` and `cHOFSort`. The old test asserting that leaving the list saves the best ten goes away. The file-format test calls `HOF.Save()` directly, and the game-flow tests flip: an empty table now leads to name entry, and ten entries of 1 lead to the list.